Error reporting for external tools is built the same way in several places: the layout code pulls relplot's and dot's last output line, and the build registry pulls changescan's first stderr line. Each place extracts its own line and adds it to the message. The messages should be phrased identically, with the line-picking rules kept in one place. Today a fix to one copy can miss the others.

In the layout engine, dot_text and draw each build an error string with the same steps. They start with the tool name and run.failure(), or for dot the SVG-limit wording when the output is truncated. They then call a file-local last_line on the output: run.out + run.err for relplot, run.err for dot. When that line is non-empty they append ": " and the line. The registry does the same with its own first_line on changescan's stderr. That makes three copies of the join step and two private line helpers that belong next to ChildResult.

I'll move first_line and last_line beside run_child and add with_said(account, said), which appends ": " + said only when said is non-empty. The layout engine's local last_line goes away. Its two call sites each become a single with_said call, and each keeps its current source text. The comment that relplot writes to standard output stays as a one-line note. Messages should come out byte-for-byte the same. Tests should check that output that is empty or only blanks and newlines leaves the account without a colon. They should also check that trailing newlines are skipped when finding the last line, and that single-line text without a newline comes back whole. Finally, relplot's message should still be taken from stdout when stderr is empty.